The timing program for HTML-formatted list rows only measures ordinary cells: 1,000 rows of mixed markup painted a page at a time. It never covers a single cell holding a very large, deeply nested entity string. Such input could make painting very slow, and nothing measures it today. Add a measurement of painting that one pathological row and print its time, so a regression there shows up in the output.

Right now the program fills a list with 1,000 rows of five columns (bold, colours, anchors, lists, entities, plain) and paints them page by page into an image. At the end it prints total_ms, plain_per_row and per_row. Every cell it paints is short. If the entity decoder runs a repeated replace, each "&amp;" level probably adds one more pass over the string. A cell like "&" followed by thousands of "amp;" could then cost far more than its length suggests, and the program would never show it.

I'll add a second phase after the per-row output, reusing the same list and canvas. It turns cell markup on, builds "<b>&" plus "amp;" repeated 20,000 times plus "</b>" (roughly 80 KB), and sets OnData so every caption is that string. It sets the item count to 1, scrolls to the top, and times one render of the viewport with its own QElapsedTimer. It prints the result as nested_entities_80kb_ms. A separate program would duplicate the setup, so this is better. The exit code still depends only on whether the main phase painted rows, and the header comment should mention the new measurement.